The version check saves the server's answer to a file with a fixed name in the shared temporary folder and reads its first line from there. Any other user of the machine can create or replace that file. The answer should stay in memory only, so no file is involved at all.

The fuzz target for the version answer still writes every input to a temporary file. It should follow the in-memory path. It should also exercise the reading of the server's raw answer (status line, headers, a body by length, in chunks or to the end), so that a malformed or oversized answer cannot slip past the limits.

Today the fuzz target creates a temporary folder in LLVMFuzzerInitialize. For every input it deletes and rewrites a file named after the old answer file, because rewriting one file in place makes ext4 flush it on close. It then calls readFirstLine on that path. With NewVersion moving to DownloadFile into a QByteArray and firstLine on the bytes, the whole file round trip has nothing left to test. The temporary directory, the initializer, writeBytes and the QFile and QTemporaryDir includes can all go. The target gets simpler and faster.

The interesting new surface is the reader of the raw answer that now sits between the socket and firstLine. The test server is growing chunked bodies and misbehaviours that flood or trickle headers and body. The code that parses status, headers and body is what stands between a hostile server and memory, so it deserves fuzzing more than the old file reader did. I drive zelmora::HttpAnswerReader directly through feed and finish, the way the network code presumably uses it, with no sockets in the loop.

A stream parser's classic failure is depending on where the bytes happen to be cut. A header line, a chunk size or the blank line ending the head can straddle two reads. So each input is read twice: once whole, and once in two pieces with a split point the input itself chooses. That way the fuzzer can steer it. I derive the split from the first byte: data[0] times 131, modulo length plus one. This yields a position from 0 to length inclusive. An empty input splits at 0, which avoids a modulo by... well, length plus one is never zero, but the guard keeps the empty case obviously harmless. After finish, both readers must agree on state, body, status and location. Any difference aborts with a clear message.

The second invariant is the cap. Whatever the input claims through Content-Length, chunk sizes or sheer volume, the body the reader keeps must never exceed kMaxAnswerBody. I check this on the whole read; the split read has to match it anyway. I do not assert anything about headers beyond what the reader exposes. Its limit on header size is better pinned by the server-based tests with FloodHeaders and TrickleHeaders, which also cover timing that a fuzzer cannot.

After the reader checks, the same bytes are treated as an already extracted body and passed to firstLine. The existing version comparison stays as it is. RuntimeError from an empty answer or a version with too few fields returns early. When both orders can be computed, a newer server version must mean the local one is older, and the reverse, via reversed. I only reflow the ternary in reversed. The header comment has to describe both stages now.

Elsewhere, the existing seed corpus was written for a bare first line. It probably still works for the firstLine half, but it is worth adding a few raw answers to it: with length, chunked, and ending at close. The unit tests around the test server should confirm that the real download path hands firstLine exactly the body this reader produces. It is also worth a look whether any other caller still expects the old answer file in the temporary folder.